The benchmark suite takes a long time to run, because every benchmark asks for its full minimum measurement time (one to three seconds) or a fixed number of rounds. That is right for real measurements, but it makes it costly to just check that the benchmarks still build, run and don't crash, for example in CI or after a refactor. We need a quick smoke mode for the whole suite. In that mode each benchmark runs only briefly, and a normal run must still measure exactly as it does today. The units benchmarks should follow this like the rest.

In this file each benchmark is registered with a hard-coded MinTime: 1.0 for BM_UnitsSixPrintouts, BM_UnitsWorkbook and BM_UnitsPrintArrays, 2.0 for BM_UnitsSixPrintoutsPdf, and 3.0 for BM_UnitsPrintArraysPdf. Google Benchmark keeps iterating until that time is spent, so the PDF cases alone hold a run for several seconds. A smoke run can't shorten them without editing each registration. The other bench files have the same problem with their MinTime values and with fixed Iterations(5) or Iterations(3) counts.

The approach is a small shared header, smoke.h, with a benchsmoke namespace. Its MinTime(seconds) and Rounds(n) take the value used today and return it unchanged normally, or a reduced value in smoke mode. Each registration then wraps its existing literal, such as benchsmoke::MinTime(1.0) or benchsmoke::MinTime(3.0). The full-run numbers stay written right where they are used, and the builder chain, including ->Unit(benchmark::kMillisecond), stays the same. I considered relying on the library's own command-line min-time flag, but that would make each caller of the suite know the flag. It also would not reach the fixed iteration counts set with Iterations(). A wrapper per call site covers both kinds. I'll include smoke.h near the top, after the benchmark header.

Edge cases: the registrations run at static-initialisation time, so whatever the helpers read to choose the mode has to be available before main. An environment variable fits, and a parsed command-line option does not. How smoke.h picks the mode still needs a look when I write it. Smoke mode must never return zero seconds or zero rounds, so every benchmark still runs its body at least once. A check should confirm that a normal run registers the same MinTime values as before. It should also confirm that a smoke run finishes every benchmark in this file quickly without failing.